Two kinds of bad input can still get past the model loader. A glTF or OBJ whose every triangle has zero area, whether from repeated corners or points on one line, should be refused with a "no triangles" reason instead of producing an empty model. A load that runs out of memory should fail with an "out of memory" reason from the load, and the program should keep running. Both need to be covered by tests, so users get a clear error and the editor survives hostile or oversized files.

The hostile-model test already walks a table of cases. Each case has a label, a file name, a function that writes the file, and the reason text that the failure has to carry. It checks that every file fails with its own reason and that none of them ends the program. Two gaps remain. Nothing feeds the loader triangles that are all degenerate, and nothing checks what happens when an allocation inside a load fails. The loader probably rejects such files today, or is about to be made to, and these tests are meant to hold that behaviour in place.

For the degenerate cases I add two rows. The first is a glTF that reuses the cube positions from test::addCube but points its primitive at an index buffer of {0, 0, 1, 0, 2, 0}. That gives two triangles, and each of them repeats a corner. The second is an OBJ with three collinear vertices. One face uses all three of them, and another face names vertex 1 twice. Both rows expect "no triangles". Using one phrase for both formats keeps the message consistent, and the rows together cover both ways a triangle can have no area: a repeated index, and distinct points on one line.

The out-of-memory test is harder, because I have to make allocation fail on purpose without harming the test process. I run the load in a death-test child. The child caps RLIMIT_AS at the process's current VmSize, read from /proc/self/status, plus 32 MiB. Setting the cap relative to what the process already uses keeps the test independent of how large the test binary happens to be. The input is three vertices followed by 1<<20 lines of "f 1 2 3". That is 8 MB of text whose model takes several times that, so the model cannot fit in the room left, while the text itself can be written.

There are a few details in the child. Worker threads normally get their own malloc arena. If a thread cannot reserve one, it retries at every allocation, and that takes minutes, so I set M_ARENA_MAX to 1 first. The child writes engineErrorText() to standard error so EXPECT_EXIT can match "out of memory", and it exits 1 on failure through std::_Exit. I use the "threadsafe" death-test style because the process has load threads. That style re-runs the test body in the child, so the child makes its own scratch directory. Since _Exit skips destructors, the child removes that directory itself.

Sanitizers reserve far more address space than any limit would leave, so I skip the test under ASan or TSan. I detect them with the GCC macros and also with __has_feature, which covers clang. The test also relies on the allocator throwing std::bad_alloc when it fails, not aborting, and on the load worker catching that and reporting it. I state this in a comment so anyone who swaps in a different allocator knows why the test breaks.

I need new includes for malloc.h, sys/resource.h, cstdio, cstdlib and fstream. Other parts of this hardening are handled elsewhere: the FBX helper's record is read in pieces under a budget that now matches the helper's address-space cap, and writers commit through a part file. This file only has to pin two things: the "no triangles" reason for both formats, and an exit code of 1 with "out of memory" on standard error for an oversized load.